The registry-rebuild scheduling has four faults. The RunOnce entry holds the program path unquoted, so an install folder containing a blank cannot start the program again to finish the rebuild. MSDOS.SYS comes back with no attributes instead of read-only, hidden and system. If any start-up file cannot be saved, such as when a read-only leftover copy is in the way, the live files are replaced anyway. Running with "regfix" when nothing is pending still records a rebuild date. Scheduling should leave everything untouched and tell the user when a save fails, and each file should keep its own attributes.

Today `SetRegfix` clears the attributes of the start-up files through `MakeStartupFilesNormal`. It copies each live file to its `.rb_` name with `CopyFileA` and ignores the result. It then deletes and rewrites AUTOEXEC.BAT and CONFIG.SYS and writes the RunOnce value as the bare `AppPath() + "\\" + AppExeName() + " /regfix"`. At the end, `EndRegfix` normalises the files again, copies the saved copies back, and forces every live file to `FILE_ATTRIBUTE_NORMAL`. It writes the `RegFix`/`do` date whether or not anything was pending. Every problem in the task follows from this. The attributes are never remembered. A failed copy is never noticed. The path is unquoted. The date write is unconditional.

For the attributes, I read each live file's attributes before normalising, so the saved copy can carry them. At finish, `putSavedFilesBack` reads the attributes from the saved copy, clears the live file so it can be deleted, copies the saved copy back, applies the remembered attributes, and normalises the saved copy so it can be deleted. Keeping the attributes on the copy is better than a separate ini record because the copy already travels across the restart. I could instead special-case MSDOS.SYS as RHS, but that would be wrong for a machine where AUTOEXEC.BAT or CONFIG.SYS had attributes of their own, or where MSDOS.SYS had none.

For the failed save, every copy has to be in place and whole before any live file is touched. A new `SaveStartupFiles` reports the first file it could not save. On failure I restore the original attributes, show a box naming the file, and return false. That way the RunOnce key is never written and no `msdos.rb_` is left to look pending. The stale read-only copy must stay exactly as it was. It may be the user's only earlier copy, so I must not overwrite or delete it to make room. The same care applies at finish. `putSavedFilesBack` keeps a copy it cannot put back, and it now also counts the copies that did go back. `EndRegfix` writes the date only when that count is above zero.

Quoting the RunOnce command is the plain fix: Windows splits an unquoted command at the first blank. The RunOnce expectation in the scheduling test changes to the quoted form. Elsewhere, the host program probably needs to be linked to the installed `Kivora.exe` so a simulated restart can actually run the RunOnce entry. That is separate from these tests.

The edge cases are as follows. An already-pending rebuild still returns true early, after normalising. Whether that early return should also keep the attributes is unclear, and it still needs a look. A "regfix" start with no saved copies now reports "no ent" for the date instead of a timestamp. The menu command `RestructCommand` has to respect the false return from `SetRegfix`. It should ask no restart question and call no `ExitWindowsEx`, which I check through the restart log.

The tests should pin down several things. After scheduling, `msdos.rb_` is RHS and the RunOnce value is quoted. After finishing, MSDOS.SYS is RHS again while AUTOEXEC.BAT and CONFIG.SYS are "---". Finishing with nothing pending leaves the date unset. A new test plants a read-only stale `autoexec.rb_` and expects the following: one box naming it, live AUTOEXEC.BAT and MSDOS.SYS unchanged in content, MSDOS.SYS still RHS, no `msdos.rb_`, the stale copy untouched, and no RunOnce entry (read back as "err", probably the helper's missing-value result). Running the menu command in the same state must leave no `ExitWindowsEx` record.